When the app is started with a startup or activation token, the window often fails to take focus or the launcher keeps its busy indicator. The token from the environment gets lost before the app reads it. The app should reliably pick up the token it was launched with and use it.

Right now Main reads the startup token through WindowActivation::TakeEnvironmentToken only after QApplication has been constructed and the SingleInstance is set up. The toolkit's X11 connection, opened when QApplication is built, reads the startup id from the environment and removes it for its own use. By the time our call runs, the variable is probably already gone. We then pass an empty token to HandOver, which forwards it to a first copy that is already running.

The fix is to take the token earlier, just before QApplication is created. It can go next to the AA_ShareOpenGLContexts attribute, which also has to be set before the application exists. Patching around the toolkit afterwards would be more fragile. The variable keeps its name and type, so HandOver and the activation lambda stay as they are. It is worth checking that TakeEnvironmentToken needs no QApplication, and probably confirming that under Wayland the toolkit's own activation handling is still fine when we clear the variable first. A test should start the app with the startup id set and check that the token reaching HandOver or Activate is not empty.